The archive root is currently built from the registry's DestinationPath without checking it. When that value is missing, the archive silently falls back to /VFS at the top of the file system, and a relative, empty, oversized or untidy value is accepted too. I want the archive root to exist only when DestinationPath is a usable absolute path. The path should be tidied so that doubled slashes, "." and ".." do not matter. Otherwise there should be no root at all, with a readable reason naming the problem, so nothing gets written to a place nobody configured.

Today `ArchiveRoot::refresh()` reads DestinationPath and appends /VFS to it. With no value set it yields plain "/VFS", which the old test even asserts. So a missing setting quietly points the archive at the file system root, and a relative value would resolve against whatever working directory the process has. Callers such as `objectDirectory` and `installationFolder` then build paths on that guess. The cached path is only recomputed on `refresh()`, and I keep that: setting a new value without refreshing must leave `path()` unchanged.

I could keep a fallback or make relative values absolute against the current directory. Both hide a configuration mistake and scatter copies in unpredictable places. I would rather refuse. `refresh()` records whether the root is valid and a problem string saying why not: missing, empty, not absolute, or longer than the allowed length. `path()`, `objectDirectory()` and `installationFolder()` then give empty strings, so anything that builds an archive path gets nothing to write into. Callers of `path()` probably need a look to make sure they treat empty as "no archive" rather than as a path to use.

For valid values I normalise lexically. Repeated slashes, "." and ".." segments and a trailing slash collapse, so "/opt//zebdoc/./x/../" gives "/opt/zebdoc/VFS". The root "/" must give "/VFS", not "//VFS". Its installation folder stays "/" while others have no trailing slash, and the test has to allow for that when it joins them back. "./opt/zebdoc" must count as relative. The test should run through a table covering each of these cases. For each it should check path, validity and that the reason contains the expected word. In the failing cases objectDirectory and installationFolder must come back empty, and in the good cases the problem must be empty. Finally it should confirm that a new value is not used until the next refresh.